The kriging routines report failures through their own error type, separate from the error the rest of the spatial code uses. Callers and the Python layer that combine kriging with other spatial operations must handle two error types that carry the same information: a message shown to the user as it stands, and a kind such as bad input, too few neighbours, or an interrupt. Kriging should report through the spatial area's shared error and result types. Messages, the too-few-neighbours distinction, and interrupt detection must keep working unchanged, so one handler covers the whole area.

Today the kriging header defines `KrigingError` with three kinds: InvalidInput, TooFewNeighbors and Interrupted. It also defines the `KrigingResult<T>` alias over `common::Result`, a `kriging_interrupted()` factory, and an `is_interrupted` test that reads the kind, never the text. The error converts implicitly from a `std::string` or a `const char*`, so a check can just return its message. The configuration functions (`validate_kriging_config`, `kriging_config_with_defaults`, `with_sill`, `with_neighborhood`, `with_anisotropy`) all return `KrigingResult<KrigingConfig>`. None of this is specific to kriging. It duplicates the spatial area's `SpatialError`, which is why callers end up with two error types for one kind of failure.

My plan is to delete the kriging-local type, its alias and both helpers. The header will include `spatial/error.hpp` and declare the functions as returning `SpatialResult<...>`. I could keep `KrigingError` as an alias of `SpatialError` so fewer lines move. But that keeps two names for one thing and keeps `KrigingResult` in circulation, so I'll use the shared names directly. The header comment should then say that kriging failures are the area's SpatialError and that a check's message is shown to the user as it stands.

The other kriging sources have to follow. The configuration source's `config_fail` will build a `SpatialError` from the message. In the solver helpers, `collect_in_order` will hold `std::optional<SpatialError>`, and `lu_failure` will return `SpatialError::interrupted()` when an interrupt is pending. `allocate_kriging_matrix`, `kriging_backend`, `check_kriging_observations` and the system-matrix builders will switch to `SpatialResult`. `kriging_backend` and `check_kriging_observations` return `std::unexpected` of a plain `std::string`, so the shared type has to keep converting from a string. It must also expose `message` and a `kind`, and have a `TooFewNeighbors` kind, because the neighbourhood code reports that case. The Python binding, which probably tests for interrupts to raise KeyboardInterrupt, still needs a look for any remaining use of `KrigingError` or `kriging_interrupted`.

One naming detail matters. The shared kind for a refused input is `InvalidArgument`, not `InvalidInput`, so every comparison against the old name has to be renamed. The interrupt rule must also carry over exactly. A `SpatialError` built from the text "interrupted" is an ordinary refusal. Only `SpatialError::interrupted()` counts as an interrupt, and `is_interrupted` must take a `SpatialError`. I also need to keep the first-failure-in-input-order behaviour of `collect_in_order`, which only changes its element type.

The existing FailureMessages test should move to the new names and still pin the behaviour. The Linear-drift case with two observations must give the message "kriging drift Linear requires at least 3 neighbors; got 2" with kind TooFewNeighbors. The min_neighbors of 9 against 8 neighbours must give TooFewNeighbors too. The all-neighbour refusal from `OrdinaryKrigingSystem::build` must have kind InvalidArgument. Finally, `is_interrupted` must be false for an error made from the text "interrupted" and true for `SpatialError::interrupted()`.